The set of characters allowed in the modem play directory is written out twice: once where the setting is validated and once where the firmware reads it from the holding registers. The two copies can drift apart, so a directory the validator accepts could be refused at playback, or the reverse. Keep one definition that both places follow.

Today play_dir_valid checks each character of a proposed directory against digits, letters, '/', ':', '_', '-', '.' and '\\'. Separately, modem_play_dir unpacks HR_MODEM_PLAY_DIR two bytes per register, skips zero bytes, and repeats the same test. If it finds a byte outside the set, it prints the hex value and falls back to the default. The two conditions match now, but only by copying. The reason behind the set is that the path gets quoted, and that reason is recorded only as a comment in the reader.

I'll add a constexpr play_dir_char_ok next to HR_MODEM_PLAY_DIR and move that comment there. Both call sites then use it: the reader calls layout::play_dir_char_ok, and the validator calls it unqualified, which probably means that file already resolves the layout names. I'm making it a per-character predicate rather than a whole-string check because the reader still needs to skip zero bytes and report the exact offending byte. A test should pin the accepted set at its edges ('0', '9', 'A', 'z', each symbol) and reject ' ', '"' and a high byte, for both callers.